The bitmap context can fill or stroke the current path only with a solid colour. There is no way to paint a path with an image tiled across it, which is what a pattern colour needs. Shapes drawn with a pattern colour therefore cannot be rendered. The wanted behaviour is to fill or stroke the current path, consuming it, with an image repeated over user space from its origin. Each tile should be the image's size in points. The context's alpha should apply as it does for other drawing, and an empty image should paint nothing.

Today `drawWholeImage` does all of its image work inline. It sees that a non-ARGB32Premultiplied image (grey or indexed) needs converting and builds a local byte vector of opaque words from `rgbaAt`. Otherwise it points straight at the image's shared bytes, on the basis that Cairo only reads a source surface. It then wraps the pixels with `cairo_image_surface_create_for_data`, picking RGB24 for opaque images and ARGB32 for the rest, and destroys the surface by hand at the end. To tile an image under a fill or stroke I need exactly that surface again, so the first step is to stop it from living only inside one function.

I'll move it into a small RAII class in an anonymous namespace. It owns the converted buffer, if there is one, and the surface, and destroys the surface in its destructor. The surface borrows its data, so the buffer has to outlive it. Keeping both in one object ties the lifetimes together: the buffer is declared before the surface pointer, so it is destroyed after the surface is. The class is non-copyable, because a copy would destroy the surface twice. `drawWholeImage` then just constructs one and drops its manual `cairo_surface_destroy`. Its behaviour should not change, and the early return for zero sizes stays ahead of any allocation.

For tiling I'll build a surface pattern with `CAIRO_EXTEND_REPEAT` and nearest filtering so the pixels stay crisp. Pattern space is in the tile's pixels and user space is in points, so the pattern matrix scales by `tile.scale()`. One tile then spans the image's point size, anchored at the user-space origin as the declaration comment promises. Fill and stroke differ only in their prepare step and the final Cairo call. Fill uses `prepare` with the winding rule, and stroke uses `prepareStroke` for the stroke settings. Both end in one shared helper, `drawWithTiledImage`, which takes a captureless lambda as a plain function pointer. A template or std::function would work too, but a function pointer keeps the helper private and out of line.

I handle alpha the way I expect the colour paths do, which I still need to check against `paintSource`. When `state_.alpha` is below 1, I push a group and fill or stroke into it with the pattern. I then pop the group to the source and paint with that alpha. The fill or stroke shape acts as the mask, so overlapping stroke segments don't double up. At full alpha I draw straight onto the context. Both branches consume the path, since `cairo_fill` and `cairo_stroke` clear it, and then call `finishDrawing`. I also need to check whether the existing colour path sets any operator or clip that the pattern path should honour.

For a zero-sized tile there is nothing to sample, and a zero-size surface would be pointless. I just clear the path with `cairo_new_path` so it is still consumed, and return early without painting. That is the only path that skips `finishDrawing`, which is fine because nothing was drawn.

Tests should pin down several things. A 2×2 two-colour tile filled over a larger rectangle should repeat from the origin, not from the rectangle's corner. At a tile scale of 2, one tile should cover half as many points. A stroke should paint only along the line width. An alpha below 1 should scale the result once, even where strokes overlap. An empty tile should paint nothing but still consume the path, and grey or indexed tiles should come out opaque. These tests need screen scale 1 controlled, so the local scale-1 helper in the style-controller tests is being replaced by a shared `ScreenScaleScope`.